The character select dialog shows only one folder: the one it works out for the current character. Someone who plays from more than one game install (for instance a Wine prefix and a Lutris prefix) has to browse through the file system each time to reach another install. They also cannot paste or type a path into the field. When no game folder is found at all, the dialog only says the folder has no character files. The dialog should offer the game folders it finds and accept a typed folder. When nothing is found, it should tell the user to pick the folder by hand.

Right now ChooseCharacter asks FindUserFolder for a single folder from the character path. It lists that folder's files and puts the path in a wxTextCtrl that is only written through ChangeValue. The only way to change folder is OnBrowseFolder. That handler sets m_userFolder, refreshes the field, relists, refills the server choice and the character list, and clears m_chosenPath. The "no_characters" static text is wrapped once in LoadWindow to its laid-out width. FillCharacterList shows it whenever the folder has no files, and its text is fixed. So a user with several installs cannot see them, and a user with none gets a message that blames the folder instead of saying no game folder was found.

I'll call FindGameFolders once, keep the result in m_found, and pass it to FindUserFolder so both agree on where the game lives. The list of found folders goes into the drop-down of the folder field. That means changing the XRC control from a text control to a wxComboBox, with the matching include, forward declaration and member type in the header. I'm choosing a combobox over a separate wxChoice next to the text field because one control then does both jobs: the drop-down offers the found folders and the edit part takes a typed path. The drop-down entries are the folders' labels. On selection, OnFoundFolder looks up m_found by index and shows the real path in the field. It checks the index against both 0 and m_found.size(), because GetSelection can return -1.

Typed folders come in through EVT_TEXT_ENTER. The resource will probably need the process-enter style on the combobox; that needs checking. If the text equals the current folder, nothing happens. If the directory doesn't exist, a message box names it and the dialog keeps its folder and choice. The typed text stays in the field so the user can fix it rather than retype it. Both the combobox path and the typed path, like browsing, end in one ShowFolder. It sets the folder, rewrites the field, relists, forgets the choice, and refills the server filter and the list. That keeps the reset rules the same for all three ways in. I'll clear m_chosenPath before refilling, not after. That way the refill never runs with a stale choice from the old folder.

The hint text now depends on m_found. So ShowHint sets the label each time it shows the hint: "Kein Spielordner gefunden…" when nothing was found, otherwise "Hier gibt es keine Charakterdateien." After setting it, ShowHint wraps the text again. Wrap inserts newlines, so after wrapping once the control's size no longer gives the width I want to wrap to. I'll save m_hintWidth in LoadWindow from the layout's size, before any wrapping, and always wrap to that. FoundFolders() exposes m_found for tests.

The edge cases are these. m_found can be empty, so the drop-down is empty and the field still shows whatever FindUserFolder returned. A typed path can be the same as the current folder. A typed path can be missing. Choosing from the drop-down must set the field to the path, not the label.

A test should build two prefixes in the sandbox home, for example .wine and Games/daoc. It should check that the field starts on the first folder and the drop-down has two entries. Picking the Lutris label should show its path and its character. Entering a missing path should raise the message and keep both the folder and the chosen file. Entering the wine path should switch to it. With both prefixes removed, the drop-down should be empty, the hint should read the no-game-folder text once the newlines are taken out, and browsing should start in the home folder.